The GDI canvas and the glyph-outline source each fill in their own Windows font record from the same canvas font: height, width, weight, italic, underline, strike-out, charset, precisions, quality and face name. The two copies already differ in small ways, and any fix made to one can silently miss the other, so drawn text and outlined glyphs may come from subtly different fonts. I want one shared description of how a canvas font becomes a GDI font. Each user should only add what is truly its own.

Today `GdiGlyphFace`'s constructor and `GdiCanvas::SetFont` both zero a `LOGFONTW` and copy the same fields from `LogFont`, then look up the face through `InstalledFace(FaceNameOf(...))`. They differ in only a few places. The glyph face asks for `OUT_TT_PRECIS`, because it wants outlines. It strips a leading "@" and remembers it in `vertical_`, and it truncates the name with `substr` before copying. The canvas keeps the "@", since that is GDI's own vertical variant, and sets `lfEscapement` and `lfOrientation`. Everything else is duplicated line for line.

I will add one free function, declared in the header next to `InstalledFace`. It builds the common record from a `LogFont` and an already-resolved face string, with default output and clip precision, default quality and no turn. It takes the face as a parameter rather than looking it up itself, because the two callers treat "@" differently: the glyph face must strip it first and the canvas must not. The glyph face then overrides `lfOutPrecision` to `OUT_TT_PRECIS`, and the canvas adds escapement and orientation. The name copy keeps the `substr(0, LF_FACESIZE - 1)` form. Together with the zeroed record, that always leaves a terminating null, even for overlong names. The canvas's old direct `copy` with the same count behaved the same way. I will move the "@" comment in `SetFont` to the single remaining call.

A test should check that, for the same `LogFont`, the shared record has the expected height, weight, flags, charset and default precisions. It should show that a face longer than `LF_FACESIZE - 1` is cut and still null-terminated, and that a "@" passed in is kept as given. It should also check that the glyph face still ends up with TrueType precision and no "@" in its face name.